Two fuzz targets read the same dynamic-info block, but each builds its own seed list. The encoder-comparison target spells its seeds out as hand-written hex. The round-trip target builds its seeds through the encoder and then cuts or patches them. The two lists already differ and will drift further. Each target also misses the edge cases that only the other one seeds.

Both targets should start from one common set of block seeds that covers both kinds of input. Seed coverage should then be maintained in one place, and what each target checks should stay the same.

Right now this target's `marlFuzzSeeds` returns seven blocks written as hex through `marltest::hexBytes`. They cover a block with no threshold and empty texts, odd float bit patterns, a thresholdLength that disagrees with the data, and 200-byte texts above every maximum. The round-trip target builds its blocks differently. It takes an extended update for "" from `datagramBytes`, strips the first `MARL_UPDATE_POINT_MSG_SIZE` bytes, and then adds a copy cut short by one byte plus two `patched` variants. Both targets consume the same block format, so each one loses the inputs the other already knows about.

I want one shared function that returns the union of these blocks, and each target's `marlFuzzSeeds` should simply return it. I could have one target borrow the other's list, but that would keep the asymmetry: the hex list would stay tied to one file and the encoder-built list to the other. A shared helper keeps both kinds together.

Both targets would stop including `test_support.h` directly. That probably means the common header has to supply the `marltest` helpers, such as `viewOf`, `describe`, `hexBytes`, `patched` and `datagramBytes`, along with the new function. I still need to check that `fuzz_target.h` can carry that without pulling in anything a fuzz build can't link. The merged list must keep the hex blocks' byte-level cases exactly, especially the truncated and over-long inputs and the NaN patterns. It must also keep the encoder-derived full, cut and patched blocks.

While I'm in the body of this target, I'll tidy the check against the exported C function. I'll name the pointer that `oamMarlEncodeDynamicInfo` returns, then check in a single `FUZZ_CHECK` that it ends at `exported.data() + block.size()` and that the bytes match `block`. Because of the short-circuit, a wrong end pointer now skips the byte comparison instead of reporting both failures separately. That is fine here, since either failure already flags the input.

I'll also rename the lambda parameter to `w`. The encode/decode logic after that stays as it is.

To test this, `--write-seeds` for each target should produce the same seed files. Replaying that directory through either target should run every input without a `FUZZ_CHECK` failure. The replayed count should equal the size of the shared list.